On a phone, the lines of controls under or beside the figures get cramped. A control that is enlarged to make a comfortable finger target can run into the line above or below it. This happens most at small scales, where a line's natural height is less than a fingertip. A caption that ends a line is also cut off at its own narrow box, even when the rest of that line is empty. Every line should be at least a finger's target tall, with its controls centred in it. A caption that ends a line should be able to use the empty width after it, up to the widest line. Both should hold whether the lessons are on or off.

Right now a line's height is the tallest box on it, in form units, multiplied by the control scale. `placeLines` puts every box in a line with its top at the same y. It then moves down by the tallest box plus `kLineGap`, both scaled. `linesHeight` sums these heights unscaled, and the callers multiply the total by `scale`. `toolsSlot` works out the last line's height its own way to centre the tools button in it. The three places share one idea of a line's height, but each writes it out separately.

The trouble comes when the scale is small. A control is supposed to be at least a finger's target, `kFingerBox`. Once a control grows to that size, the line it sits in is still only `tallest * scale` high. The grown control then spills into the gap and onto the next line, and regions no longer stand apart. The scale depends on the figures, and the figures differ with the lessons on or off. So a layout can be fine in one state and collide in the other. Separately, a label at the end of a line is painted only inside its own box, so a longer caption is clipped even though the space to its right is empty.

I'll add one helper, `lineHeight(line, scale)`. It returns, in CSS pixels, the larger of the tallest box times the scale and `kFingerBox`. `linesHeight` takes the scale and builds its total from this helper plus scaled gaps, which means its callers must stop multiplying by `scale`. I need to find every caller: the upright arrangement and `toolsSlot`. `toolsSlot` should take its top from the same helper and centre the button in that height, so the button and the line agree. I'd rather not simply grow each box to `kFingerBox` here. That would change each region's own size, which may matter elsewhere. Reserving the height and centring each box at `y + (height - box.height * scale) / 2` keeps the boxes as they are and leaves room for them to grow.

For captions, `placeLines` needs to know which boxes are labels, so it takes the whole `PhoneParts` instead of just the lines. It finds the widest line first. For a line whose last box is in `parts.labels`, it sets that region's `spare` to `widest - lineWidth(line)`. This is in form units like the boxes themselves, and presumably `Region::shown()` widens the box by that amount. Matching uses the `RectF` value with `std::find`, so two identical boxes would be treated as the same. That seems acceptable. An empty line gets no spare, which is why I check `!line.empty()` before looking at `back()`. The widest line gets a spare of zero, so nothing changes for it.

Other code has to use the spare. The web view should clip and mark dirty areas using `shown()` rather than `twips`. When a region has spare, it should repaint the whole region, so that a caption that runs on is never painted in pieces. The form drawer needs a run-on rectangle, so that a label whose box starts at the same point can take the wider width when fitting its text. The web view should draw each region through a per-region `drawRegion` that passes `shown()` along when there is spare.

The phone arrangement test should run every demonstration twice, once with all lessons on and once with the ellipse, fading record and phasor numbers turned off. It should cover the same set of screen sizes as before. In each case it should check that panes and regions stay inside their bounds and stand apart, that the figures never scroll, and that the tools button and every control are at least 44 pixels on a side at the one control scale.